The command interpreter lets a script select workspace tree nodes, but there is no way to select a node in the layer panel's tree. Scripted sessions need to pick a layer by its caption. The "measure" help text also only mentions distance and typed coordinates. It should describe what the command actually accepts.

Today the interpreter has a "tree" command that calls MainWindow::SelectTreeNode. It prints an empty line when a node matches and fails with a message otherwise. Nothing reaches the layer panel, so a script cannot pick a layer. I want a sibling "layer TEXT" command with the same shape. It calls a new MainWindow::SelectLayerNode and fails with "no layer" plus the quoted text. I'm keeping it separate rather than widening "tree" to search both trees, because an item with the same caption could exist in each. A separate command keeps the search unambiguous and the error message specific. SelectLayerNode looks up the QTreeWidget under the layer UI and uses wexlan::FindFirstItem. It sets the current item only when a match exists.

The measure help still says "distance X1 Y1 Z1 X2 Y2 Z2". I'm rewording it to "distance|angle [POINTS]", meaning x y z for each point, or points placed with the mouse. That wording should match what ViewCommands::Measure accepts, which still needs a look. A test should check that "layer" selects the first matching item and that an unknown name fails with the quoted text.